In the level list's power-up row, Do Over and Bonus Ball have no button picture or texts of their own, so they can look like other buttons in the same row. Each of them should get its own button image and its own texts, including its own hint in the tutorial's power-up dialog, so that no two buttons in a row look alike. The two new images have to be real named resources that the game loads from its manifest and that can be looked up by id and by name, like the existing power-up button pictures.

Today the resource id table ends at 630, IMAGE_TOUCH_WHEEL_TOP. The resource id tests treat 631 as the first id outside the table. They expect GetStringIdById(631) to return an empty string, the accessors to return nullptr for it, and LoadImageById and ReplaceImageById to change nothing for it. The count test walks every id and expects 534 images, 59 sounds and 38 fonts, matching the manifest.

I need two new images, IMAGE_PW_BUTTON_DOOVER and IMAGE_PW_BUTTON_BONUSBALL. I'll append them at 631 and 632 rather than put them next to the other IMAGE_PW_BUTTON_ entries. Inserting them there would shift every later id, and the hard-coded ids these tests check (606, 607, 630 and others) would move. Appending keeps every existing id where it is. The cost is that the "outside the table" probe has to move from 631 to 633 in all three places that use it, or those tests would suddenly be probing a real image. The image count goes to 536, and sounds and fonts stay at 59 and 38. The manifest probably needs both entries in the image group so the loading thread picks them up; I still need to check that.

Elsewhere, the power-up look table gets entries for kPowerupDoOver and kPowerupBonusBall that point at the new images. The test fixture that swaps out power-up button pictures has to save and restore the two new slots too, or it leaks the stubs. TutorialDialog::PowerupTextId should map 0x80 and 0x1000 to their own texts instead of the shared 248. The catch-all 248 stays for 0, for combined bits, and for bits with no text of their own such as 0x4000. The string table needs those texts.

In this file, the tests should pin down that 631 and 632 carry exactly these names, that the image count is 536, and that 633 is now unknown to every lookup and accessor, that loading or replacing by 633 fails and leaves the globals untouched, and that -1 and 100000 are still refused.